Receiving mail over POP3 cannot tell which messages on the server were already stored by an earlier receive, so a message left on the server comes in again every time. The POP3 client needs a way to ask the server for a message's lasting identity. When a step fails, it should also say why in readable words for the notes and logs.

Today the client in this header offers Stat, Retrieve and Delete by message number. Numbers only hold within one session, so the receive code has nothing stable to compare against what it stored before. RFC 1939's UIDL gives each message an id that lasts across sessions. I am adding UniqueId(number, id) and a new error, kUniqueIdRefused = 13. It is separate from the existing error codes because a refusal or an oddly formed answer only means "no id for this message", and the session goes on. A closed, failed or unreadable connection keeps 10 to 12, so the caller can tell "server has no ids" from "dialogue broke". I ask per message rather than sending a bare UIDL for a multi-line list. That fits the existing loop over numbers, and the dot-line reader probably need not change. Parsing goes to the reply reader: "+OK n id" with the same number, an id of 1 to 70 printable characters, and nothing but spaces after it. The id is cleared before each call so a stale value never survives.

DescribeStepFailure turns m_lastError into words. For the connection errors (10 to 12) it gives a fixed phrase. For the others it quotes the server's reply, at most 200 characters, with CR LF stripped, control characters turned to spaces and non-ASCII to '?'. With no reply it falls back to the error number. Tests should pin the found id, error 13 for -ERR, for a wrong number and for a two-word id, and error 10 when the server closes. They should also check the exact UIDL lines sent.